The window tests compare windows only with each other, for example long windows against short ones. Nothing checks any window against its published cosine-sum coefficients. A wrong digit in a coefficient, or a window placed under the wrong id, would pass every test and quietly skew each spectrum and tone figure built on it.

I want a test that holds every sample of every window to the value its coefficient set gives, at several lengths. It should also confirm that the coherent sum, ENBW and gain factor match the closed forms those coefficients imply.

Today the window tests check self-consistency. LongWindowsAgreeWithShortOnes shows that the same id gives matching shapes at different lengths, and GenerateWithoutBufferWritesNothing covers the null-buffer path. A coefficient that is wrong in the fifth decimal is wrong the same way at every length, so none of this catches it. The derived figures that `FftWindow` exposes, `coherentSum`, `enbw` and `gainFactor`, are also unchecked against an independent source. The test needs its own copy of the published coefficient sets, indexed by the same ids as `computeWindow`. Id 0 is rectangular, so its empty entry is replaced by the single coefficient 1. I still need to confirm that the id order in the table matches the library's order, because a shifted row would make every window fail.

For the reference values I evaluate sum_k a_k cos(2πki/N) in long double, with π written out to long-double precision. Each sample then reflects the coefficients and not the reference's own rounding. I also check four samples directly as signed sums of the coefficients, because there the cosines are exactly 1, 0 or −1. At i = 0 the sample equals the plain sum of all a_k, so any wrong digit anywhere in a set shows up there. At N/2 it is the alternating sum, and at N/4 and 3N/4 only even k contribute, with alternating signs. All three lengths, 32, 64 and 1024, divide by 4, so those indices land exactly on the quarter turns.

A relative tolerance does not work here. Several windows start at or near zero, where a relative bound is either meaningless or impossibly tight. The flat-top sets, which lead with 1.0, reach large magnitudes that partly cancel. So I scale the tolerance by the size of the terms, 1e-14 times sum |a_k|. That bound is loose enough for double rounding across up to eleven terms and tight enough to expose any mistyped coefficient. I use ASSERT inside the per-sample loop so one bad window reports its first wrong index instead of flooding the output. A SCOPED_TRACE names the id and N.

The sums follow in closed form because the samples cover exactly one period. Summing w over i = 0..N−1 leaves only N a0. Summing w² leaves N(a0² + Σ_{k>0} a_k²/2), since the cross terms cos(kθ)cos(jθ) vanish over the period. That only holds if neither k+j nor k−j is a nonzero multiple of N. With at most eleven coefficients, k+j stays at most 20, below the smallest N of 32, so it holds at every length I test.

From those sums I expect `coherentSum` to be N a0, `enbw` to be the mean square over a0², and `gainFactor` to be one over the square root of the mean square. These definitions probably match what the existing code computes, and the test pins them down. For these figures a 1e-12 relative tolerance is fine, because none of them is near zero.

I don't expect the library to need changes. If a sample or a sum disagrees, the fix belongs in the window's coefficients or in how its sums are formed, and the test will point to which one. The test should pin the exact sample values, the exact quarter-turn identities, and the three derived figures for every id at every length.